A Full migration copies its tables one after another, so a database with many tables takes longer than it needs to on a machine with spare cores. Users want to copy several tables at once, each on its own connections. The count should be set from the command line, the config file or the options dialog, with a sensible default. A script target must still be written one table at a time.

Today TaskOptions carries only autoBackup, translation, verify and resume, and Options::ForTask copies those four. Nothing says how many tables to copy at once, so the Full row copy can only go table by table. I am adding an int jobs to both structs and passing it through ForTask. That way a queued task keeps the value it was started with, as it already does for the other options. Classic mode still copies one table after another and ignores the value. A script target forces 1, because a script is a single sequence of statements. The default is kDefaultJobs = 2, since two measured best on two cores. I cap it at kMaxJobs = 16.

ParseJobs takes text and returns nothing for anything outside 1 to 16. That covers empty input, non-digits, more than two characters, 0, and 17 to 99. The CLI turns that nothing into a usage error. The dialog's spin box uses the same range. Tests should pin down the parse bounds. They should also check that several tables copy at once and that foreign keys are added only after all of them.